OpenScreen exposes too much as public: the bound database path and index status text are writable fields, and the grid binding and menu-toggling commands are callable from outside. Callers and tests should only be able to read which working database is bound, so the window's state stays consistent.

At present `gridPath` and `msgIndex` are public fields, and `BindGrid`, `releaseBinding`, `setKeysLoaded`, `setMenuEnabled` and `menuEnabled` are public too. Any caller can therefore rebind, empty or relabel the grid, or flip menus, without the window knowing. The tests only ever read `gridPath` or query whether a menu is on. I'm moving the fields, `BindGrid`, `releaseBinding` and `setMenuEnabled` into the private section and dropping `setKeysLoaded` and `menuEnabled`, with `selectIndex` and a `QPointer<ErrorMsg>` for the check list kept as private members there. The one public window onto the state is a const accessor, `boundDatabase()`, that returns `gridPath` by const reference. `setMenuEnabled` will take a `QMenu*` instead of a name, which lets `menuByName` go.

Every caller of `window.gridPath` has to switch to `boundDatabase()`. That covers this load check, all three times it reads the path (the printout, the existence check and its failure message), and the T11/T14 tests that compute the corrected file path or open the DB. The OpenScreen tests can no longer call `menuEnabled`. They will check the menu's `menuAction()->isEnabled()` through a small helper instead, which is what the operator sees anyway. The tests should keep pinning the empty path at start, the path after a load, and an unchanged path after a blocked copy.